The vortex-lattice Richardson extrapolation assumes first-order error for every model. That fits swept surfaces, whose root kink converges slowly. On straight or gently tapered surfaces the error falls faster, so first order overshoots a little, by up to about 0.2 % of the lift slope with the default lattice. The extrapolation should use an error order that suits the planform: about 2 for straight quarter-chord lines and 1 for swept ones, with a smooth change in between. The result should also report which order it used.

Today `Richardson` divides the fine-minus-coarse difference by 2^kFehlerOrdnung − 1 with a fixed order of 1.0. The comment on that constant says why: on swept surfaces the kink of the quarter-chord line at the root dominates, and halving the panels roughly halves the error. On straight surfaces that single constant makes the lift slope, neutral point, tail slope and downwash gradient all slightly overshoot. Any fixed value is wrong for one of the two families, so the order has to depend on the model.

I'll derive the order from geometry. For each surface, wing and tail if present, I walk the stations and take the quarter-chord slope dx/dy per segment, using half the span difference. The kink at a station is the change in slope. The first segment counts twice its slope because it meets its mirror image at the root. The largest kink maps linearly from order 2 at zero down to order 1 at a "full kink" of 2·tan 10°, clamped there. A linear ramp keeps results continuous as sweep varies; a hard switch would not. Straight tapered wings with a tiny quarter-chord kink land just below 2. I'll pass the order into `Richardson` and store it in a new `ordnung` field on `WirbelgitterErgebnis`. That field stays 0 when only a single lattice is computed, and its header comment needs updating.

The existing doubling test should also assert the order for each case. The worked model with tail should fall roughly in 1.7–1.9. A tapered flying wing, added as a new case, should fall in 1.8–2. The swept flying wing and the 45° wing should be exactly 1. The test must still check that the doubled lattice moves the extrapolated neutral point by less than 0.1 % of the mean chord, now with a straight-ish planform included.